The settlement solver tests keep their own copy of the solver's movement tolerance, 1e-4 in / m. If the solver's tolerance is ever changed, the tests would silently keep checking against the stale value: the friction allowance and the rigid-pile comparison would drift from what the solver actually guarantees. The tests should follow the solver's real tolerance from one source.

The solver test file defines a local kTolerance of 1e-4 and uses it twice. In InvariantsOfACompressedPile it sets how far friction read back at an element's midpoint may differ, scaled by the steepest t-z slope and the shaft area. In RigidPileMovesAsOneBody it bounds the gap between top and tip movement. The solver decides when an element is settled using its own kMovementTolerance, but that constant lives in an anonymous namespace in the solver's source file. The tests therefore cannot reach it, so the value is duplicated by hand.

I want to move kMovementTolerance, together with its comment, into the shared header next to kTipMovementCount as an inline constexpr. Then I can drop the test's copy and use the shared name in both assertions. Exporting the constant is better than merely documenting the duplication, because the tests are meant to express the solver's actual guarantee. The header is probably the one the test reaches through settlement/tz_curves.h, which the test must now include. After the move I need to check that the solver's source still compiles against the header's definition, and that nothing else declares a clashing kMovementTolerance. The assertions themselves keep the same meaning and numeric value.